Editing a numeric EXIF value fails when the entry holds two SHORTs instead of one, which is how some cameras store a pixel size. Such edits should succeed: the first value becomes the new size. If the size no longer fits in a short, it should still be written.

Today `setNumber` in `VQExifBlock::edit` rejects any entry whose `count` is not 1. It then writes either a SHORT or a LONG into the value field at `e->at + 8`. An entry of type 3 with count 2 therefore makes the edit return false. Some cameras write pixel dimensions exactly that way, so resizing such a file leaves the tag stale or fails the edit. Two shorts take the same four inline bytes as one LONG, so the entry can be rewritten in place without moving data.

When the value is at most 0xFFFF, I overwrite only the first short at `e->at + 8` and leave the second short alone. When it is larger, I change the entry's type at `e->at + 2` to 4 and its count at `e->at + 4` to 1, then store the LONG in the same four bytes. This matches how the single-value form already handles an oversized value. Both paths need the pair check before the `count != 1` rejection.

Tests should cover three things. A two-short entry with a small value must keep type 3, count 2 and its second short. A value above 0xFFFF must turn the entry into a single LONG. Single-count entries must behave as before.